When a crawl fails, it ends in silence. No message box appears, the progress panel says nothing, and the user only sees a task that looks as if it is still running until they press Stop. The failure handler also catches everything, so a plain programming mistake looks the same as a missing folder or a bad value. Failures caused by the outside world, or by running out of memory, should still end the crawl without a dialog and keep the resume state. The reason, though, should appear in the progress panel. Programming errors should reach the caller.

The stop, idle and running flags also need to stay consistent with each other.

Today the crawler shares a plain bundle of public booleans, `RunFlags`, with the commands and the harvester. `RunCrawl` clears `StopRequested` and `CrawlIdle` at the start and sets `CrawlIdle` when the levels finish. It wraps everything in `catch (...)`, which only saves the state if `mMaySave` is set and nothing was saved yet. Stop pressing is just `StopRequested = true` written from anywhere. Any caller can produce combinations such as idle and stop-requested together, and nothing describes which phase the run is in. The tests check `CrawlIdle` being false after a cancel with a comment that the Stop command sets it. That is a rule living in a comment rather than in the type.

I want the run modelled as a small state with a phase. It would be `RunState`, with `StopPressed()`, `StopRequested()`, `CrawlIdle()`, `CrawlStarted()`, `CrawlFinished()`, `CrawlFailed()` and `Phase()`. The crawler and harvester then ask and tell instead of poking fields. `ResumeRequested` and `SaveFailureTold` are not phase transitions, so they can stay plain members for now. I rename rather than adapt `RunFlags` in place because every holder has to be touched anyway. The crawler constructor, the `PictureHarvester` tests, the WebEngine crawl test and `TaskCommands` all take it. The compiler then finds each spot that still writes a bare flag. `TaskCommands` itself probably needs a look where it reads idleness and handles Stop.

On failures, I narrow the catch to `std::runtime_error` and `std::bad_alloc`. Those are what the world does to a crawl: files, folders, pages, the network, and memory. A `std::logic_error` is our bug and should escape rather than be swallowed. `LeaveLogonMode` gets a narrower catch, of `std::runtime_error` alone, since the page can be gone when the window closes mid-crawl. Both catches feed one `EndFailedCrawl(reason)`. It marks the run failed, writes the reason to the progress panel through `mStatus.SetStatusText(kProgressPanel, ...)`, and keeps the existing save-if-allowed rule. There is still no dialog, and the run keeps counting as running until Stop, as the old comment promised. I need to confirm that `InputError` and `ConversionError` derive from `std::runtime_error`, or the narrowed catch would let them through.

The edge case I care about is a failure before the crawl has really started. An empty `TaskFolder` throws `InputError` before `mMaySave` is set and before `CrawlStarted()`. That case must change nothing except the panel. No state folder under the program's task directory should appear, and a run that was stopped stays stopped. So `CrawlFailed()` must not drag an unstarted run into a failed or running phase. Probably it only acts when the run is actually running. Cleanup of extra pages and logon mode still runs however the crawl ends.

For the cancel path, the assertion becomes positive. After a cancel, `Phase()` is `RunPhase::Stopped`, because the stop that caused it stays standing. That replaces the negative idle check. A crawl that finished still reports `CrawlIdle()` true and `StopRequested()` false.

The failure test gets widened and renamed to cover both halves. First, an empty folder shows "The task has no folder for its pictures." in the progress panel, leaves the phase `Stopped`, and creates no state folder. Then a `ConversionError("x")` thrown from the download hook shows "'x' is not a valid integer value". In that case no prompt appears, `CrawlIdle()` stays false, and the saved state still holds the starting URL. The other tests switch mechanically to `StopPressed()` and the accessors. The test in `TaskCommands` that refuses a second crawl now calls `CrawlStarted()` instead of clearing idle by hand.